The show-entry form's search list jumps to the chosen animal by reaching straight into the main window's concrete form class and its tab-switching routine. It also pulls in search headers from the main-window package. The form should only need a narrow core view of the main window. That keeps record forms from depending on the main window's internals, and the main window can then change without breaking them.

When the user picks an entry in the search list, searchList_Click decodes the text into the edit box and calls frmTree::instance()->RunTabProcess(stored). If the form survives and an animal is current, it then refills itself through ShowAnimalOnForm. That call is the only reason the file includes mainwindow/ui/frmTree.h. Its search helpers come from mainwindow/Search.h and mainwindow/ui/SearchLists.h, which now live under core.

I'll switch the includes to core/Search.h, core/ui/SearchLists.h and core/ui/MainView.h, and replace the call with MainView::instance()->showAnimal(stored). frmAddSold gets the same treatment. Keeping instance() rather than loaded() preserves the current assumption that the main window exists at this point. The QPointer guard stays, because showing an animal can still close this form. A test should confirm that choosing a list entry makes that animal current and fills the form. It should also confirm that a form closed while the animal is being shown is not touched afterwards.